The test checking that a rule which matches nothing leaves the "to" folder untouched relies on std::filesystem to age that folder and read its modification time. That is not dependable on every platform or filesystem the tests run on. The test should set and compare the folder's time the same way the tool itself does, so a pass or failure reflects what the engine really did.

Today the test creates "to", moves its time back five hours by calling fs::last_write_time with the time of "from" minus std::chrono::hours(5), and reads it back with fs::last_write_time. It then runs once with a pattern and once with a regular expression, with folderTimes on, and compares the later time to the saved one. Both the setting and the reading go through the standard library's clock conversion. On some platforms, probably Windows, that conversion and its precision may not match what the engine's own platform layer sees, so the comparison can be fragile. Other tests are being made to hold up on such hosts too, for example by skipping when no symlink can be made.

I will age the folder with the shiftModified helper using -5 * 3600 seconds. I will read the status through platformQueryEntry into an EntryStatus, asserting that the query succeeds each time. Then I compare modifiedSeconds and modifiedNanoseconds separately, which pins the exact stamp at full resolution in both loop passes. That needs platform/platform.h included. Whether shiftModified shifts relative to the folder's own current time, and not to "from" as before, still needs a look, but either way the folder's time is well away from now.